The check that refuses an output GNU make would remake from a source, or use to remake one, misses some cases. It does not follow the built-in copy rule "%.out: %". It can refuse or pass version-control checkouts from RCS wrongly. When a folder cannot be found, it falls back to comparing names as spelled. Such a source or output makes the run fail anyway, so it should be refused and that error reported. The exception is a folder spelled below another, such as sub/RCS, which holds no file and must not count. The aim is to keep a make run from going circular.

Today the folder test the refusal check receives returns an optional bool. The real one stats both folders with links followed. It answers nullopt whenever either folder lacks an id, and in_one_folder then compares file_path spellings. A folder that is missing and a file system that gives no id numbers both land on that one answer. For a missing folder that is wrong: "gone/../x.c" may be the same file as "lnk/x.y"'s neighbour, and comparing spellings says it is not. The run would then go on and fail later.

I want the test to tell four things apart: one folder, two folders, unknown (no id numbers) and missing (a stat error). Unknown still falls back to spelling. Missing should count as the other folder, because a source or output there fails the run anyway. Refusing it lets the caller report the real error before the output is opened. A plain bool with a flag beside it would be clumsier. An enum, folder_match, lets in_one_folder switch over every case.

Taking a missing folder as a match is too broad in one place. A checkout folder such as sub/RCS is spelled below another's, and if it is missing it holds no file. Treating it as the output's folder would invent a checkout and yacc chain from sub/RCS/x.y to sub/x.c. So in_one_folder gets a `below` argument, and then a missing folder does not match. The test fixture same_folder_in_w has to return the enum too: one when the lexically normal paths from "/w" agree, two otherwise.

The copy rule needs a helper. makes_the_source accepts the built-in rules as they are. It also accepts a ".out" name when the stem left after removing ".out" is the file itself, or a file a suffix rule makes from it. So "x.s.out" comes from "x.S" through "x.s", and "x.c.out" comes from "x.y". A plain "x.out" from "x.C" must not match: "x" from "x.C" needs a match-anything program rule, and GNU make does not chain those. The check that the stem is longer than the file's last-dot position handles that. may_share_a_stem must let ".out" names through, or the quick pass drops them before the real test runs.

Outside the check, the program's same_folder returns missing on any stat error and unknown when ids are absent. After a refusal that concerns a source, ends_on_a_missing_folder looks again at the found source and at the output's folder. It reports the errno if either cannot be found, and otherwise reports the refusal as before. The header include of optional can go.

The unit table should pin several things. The copy cases must refuse with source_made_from_output. "/w/x.out" from "x.C" must pass. For RCS: "x.c" beside output "./RCS/x.c" must still refuse, as a circle. "/w/RCS/x.c" must now pass, since co checks out a missing file alone. "/w/RCS/x.y" must refuse, because co then yacc makes x.c. Two more cases need a test that always says missing and one that says missing only for sub/RCS. With them, "gone/../x.c" against "lnk/x.y" refuses, and "sub/x.c" against "x.y" does not. An end-to-end case should expect ENOENT naming "nx/../a.c".